FTP volumes are gaining TLS support, but when an encrypted connection goes wrong the user sees only a generic error. Three cases need their own explanations, in the same Chinese wording as the other transfer errors. The first is a server whose public key no longer matches the one recorded for the volume. The second is a server that offers no AUTH TLS while the volume requires encryption. The third is a handshake that fails. Each message should also make clear that no password was sent. For a changed key, the message should show both fingerprints and tell the administrator how to accept the new one.

`LinkFailure` turns a curl outcome code into a `TransferResult`. Right now it only knows abort, resolve and the other plain link errors. The driver is starting to pin keys and to demand SSL, and `FtpPerformed` is gaining `pinnedKey` and `shownKey`. That means curl will start returning `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, `CURLE_USE_SSL_FAILED` and `CURLE_SSL_CONNECT_ERROR`. All three stop the connection before login, so I map each one to `ConnectFailed`. Each message says 未发送密码 so the user knows the credentials never left. For `CURLE_USE_SSL_FAILED` I append whatever the server said through `Detail(ServerWords(outcome))`. For the handshake error I reuse the existing `said` text.

I put the key-changed wording in a separate `FtpTlsText::KeyChanged` in the `velda` namespace, declared in the header, rather than inline in the switch. The storage-directory dialog will probably need the same text when it shows a mismatch and offers to accept the new key, and keeping one copy stops the two from drifting apart. One edge case matters here. `ShownKey` returns empty for a reused connection or when the certificate info can't be read, so the message prints （未知） instead of leaving an empty fingerprint. Tests should check each of the three codes: the failure kind, the 未发送密码 wording, and that both fingerprints appear, including the （未知） fallback when the shown key is empty.